Two test fixtures each carry their own copy of the check that a worksheet's panes are laid out for the window's size. One copy finds each pane's list with a `List` helper, the other casts the renderer's control widget. Tests should share one definition of this check, so that the two copies cannot drift apart and a fix reaches every test.

Today this fixture's `PanesLaidOut` reads the sheet's model height under a `Runtime::HostBaton`. It fails when `QtStyle::ToPixels(height)` differs from the client's height by more than 2 pixels. It then requires each of the `AB_AKB_LIST`, `AB_SBP_LIST` and `AB_AZP_LIST` lists to exist and to end no lower than one pixel past the client's bottom. Another fixture has the same logic, except that it finds the list through `qobject_cast<ListView*>(renderer->ControlWidget(sheet, list))` rather than the fixture's `List`. I move the check into a shared header, `WorksheetPanes.h`, as `apptest::PanesLaidOut(renderer, sheet)`.

Each fixture keeps a one-line forwarder, so its call sites do not change. The shared version cannot use a fixture member like `List`, so it probably goes through the renderer's control widget. Whether `List` resolves the same widget still needs a check. The thresholds (2 and +1) and the three list ids should stay exactly as they are. Existing tests that wait on `PanesLaidOut` should keep passing unchanged.